Two problems show up when web-stream frames are timed against RTCP sender reports. First, frame times come out wrong if a frame lies more than half of the 32-bit RTP range away from the latest report. The same happens on a stream whose clock is not 90 kHz, because the conversion always assumes 90 kHz. Frames must be timed on the continuous RTP clock, with the stream's real clock rate. Second, the JSON options can set the two RTSP time-outs but not the number of decoder threads. I also want "DecoderThreads" accepted there, with the same strict parsing and logging as the time-outs.

Today `RtpToNtp` takes two 32-bit RTP timestamps and finds their difference in 32 bits as a signed value. It scales that by 2^32 and divides by a fixed 90000. The signed 32-bit difference handles frames just before or after a report. It breaks once the frame and the report are more than half the 32-bit range apart: the difference flips sign and the time jumps by about the whole wrap period. The 90000 constant is also wrong for any stream on another clock. The callers in other files are moving to unwrapped 64-bit RTP positions taken from the RTSP input (`FrameRtpTiming`, `UnwrapRtpTime`, `SenderReport`), so this helper has to accept those positions.

I am changing the signature to take `int64_t rtpPosition` and `int64_t reportPosition`, plus a `clockRate` that defaults to 90000 in the header. I take the difference through `uint64_t` subtraction so that an extreme pair cannot overflow signed arithmetic, then read the result back as signed. Multiplying a 64-bit delta by 2^32 can overflow 64 bits, so the old comment's bound no longer holds. Instead of writing 128-bit arithmetic by hand, I use `av_rescale_rnd` from libavutil/mathematics.h with `AV_ROUND_ZERO`. It computes delta·2^32/clockRate without intermediate overflow and cuts toward zero, which is toward the report's time, as the header now says. A non-positive `clockRate` falls back to 90000 instead of dividing by zero or by a negative. I could have kept 32-bit inputs and unwrapped inside the helper, but the helper has no history to unwrap against. The RTSP input already tracks the continuous clock, so the positions should come from there.

On the options side, `AddTimeout` chooses between two parameter types with a `bool frameTimeout`. A third integer option makes a bool too narrow. I am generalising it to `AddIntegerOption`, which takes a `DecoderParameter::Kind` and maps DecoderThreads, RtspGetFrameTimeout and otherwise RtspConnectionTimeout to the matching parameter object. Its parsing stays unchanged: an empty value is skipped, the text is logged at info, and objects or arrays or anything `ParseStrictInt32` rejects are logged at error and dropped. `BuildParameters` then appends "DecoderThreads" after the two time-outs, and the header comment lists it. I still need to check that `DecoderThreadsParameter` and the `Kind` values exist and that the decoder actually honours the thread count.

Edge cases for the time conversion include a frame exactly at the report (delta 0 gives the report's NTP) and a frame before the report (negative delta, and the `uint64_t` addition wraps back correctly). Another is a delta far beyond ±2^31 ticks, which used to alias and now must come out right. Fractional ticks must truncate toward the report on both sides. The SeeTec path elsewhere gets a floor division for milliseconds, which is a different rounding. I leave that to its own code and keep truncation toward zero here, as documented.

Callers elsewhere also change. The Milestone decoder passes positions, and before any sender report it falls back to the unwrapped position of RTP time zero with NTP zero. The SeeTec decoder works on positions too. I still need to check every other caller of `RtpToNtp` for the new argument types.

Tests should pin down several things: round trips at 90 kHz for deltas of zero, a few frames before and after, and well past 2^31 ticks in both directions. They should cover a non-90 kHz rate such as 8000, truncation toward the report for a delta of one tick on either side, and the fallback when `clockRate` is zero. For the options, a valid "DecoderThreads" should produce its parameter after the two time-outs, and a malformed or object value should produce no parameter.